The spreadsheet import and export steps take care of two interactions themselves: choosing a sheet from a workbook that has several, and showing progress with a way to cancel a long step. Tests reach these through hooks on SpreadsheetWork. The test double for the program's dialogs cannot script a sheet choice, cannot record progress, and cannot cancel a run partway. I want both interactions to go through the dialogs layer like every other prompt. Tests should be able to answer choices, read back the items that were offered, see progress reports, and cancel a progress run at a chosen point.

Right now the scripted dialogs double records each prompt it shows as a Shown entry holding a kind, a caption and some text. It queues answers for questions, text, passwords, files and dialogs. allAnswersUsed checks that all of those queues are empty, and clear empties them. questions() walks m_shown and keeps the texts whose kind is Question. The spreadsheet tests work around the double. They install a sheet chooser on SpreadsheetWork that saves the offered sheets and returns a fixed index, and a preview runner that gets the ImportPreview directly. Progress is not observable at all.

The Dialogs interface is getting two new members: choice, which returns an optional index, and progress, which returns a Progress object whose report(done, total) returns false once the user has cancelled. The real QtDialogs will use a combo-box QInputDialog for choice and a delayed QProgressDialog for progress. The scripted double has to implement both. choice records a Shown entry of Kind::Choice with the caption and prompt, and also saves the item list in m_choiceItems so a test can compare what was offered. Then it dequeues from m_choiceAnswers. If nothing is queued, it adds the prompt to m_unexpected and returns nullopt, which matches how the other unscripted prompts behave. The preselected index does not matter to the double, so I leave that parameter unnamed.

progress records a Kind::Progress entry. Progress has no caption argument, so I use programCaption() as the caption. It returns a small local ScriptedProgress that sends every report to m_progressReports, stored as label, done and total, so tests can read the reports for one label with progressReports(label). A test sets up cancellation with cancelProgress(label, predicate). When progress(label) is called, I look up the first planned cancel whose label matches, move its predicate into the progress object, and erase it from the list. I keep cancels in a list keyed by label instead of a plain FIFO queue, because one run can open several progress steps and a test usually wants to cancel a particular one. Once the predicate returns true, the object stays cancelled: I stop calling the predicate and every later report returns false, the same way wasCanceled stays set on the real box. A report on the same call that cancels also returns false. The recording lambda captures this. That is fine as long as the double outlives the progress objects, which is how the fixtures use it.

Questions and progress labels both need "texts of one kind," so I pull the loop out into textsOf(Kind). questions() then calls it, and a new progressLabels() does too, rather than keeping two copies of the loop.

The bookkeeping has to stay consistent. allAnswersUsed now also requires m_choiceAnswers and m_progressCancels to be empty, so a planned cancel that never matched a progress label fails the test instead of passing quietly. clear resets the choice answers, the choice items, the progress reports and the cancels. The header needs the Choice and Progress kinds, the ProgressReport struct, answerChoice, choiceItems, and the new members. I need <algorithm> for find_if. Other Dialogs fakes, such as the one in the password-mask tests, need stub versions of both overrides. Some of this lands in other files; some still needs checking across the project.

Tests should pin down the following. An import from a workbook with several sheets shows exactly one Choice. Its caption is "Sayfa seçimi", its prompt names the file, and the recorded items are the workbook's sheet names. The answered index picks that sheet. For progress, a test should check that reports are recorded under the step's label. It should also check that a cancel predicate stops the work at the point the test chooses, and that an unused answer or an unused cancel makes allAnswersUsed false.